The transcription service tests capture log output with their own hand-rolled setup. They install a log sink in SetUp, clear it in TearDown, and keep a mutex-guarded string list that each test has to lock before clearing or checking it. Other test suites already use the shared log-capture helper. This fixture should use that helper too, so log assertions read the same way across the suite, and a test that forgets to reset the global sink or to take the lock can't leave a mess behind.

Right now the TranscriptionServiceTest fixture calls setLogSink in SetUp with a lambda. The lambda locks m_mutex and appends each line to a QStringList m_log. TearDown resets the service and then installs an empty sink. The cloud extraction test takes the lock in its own scope to clear m_log, then takes it again to check m_log.contains for the "Audio already extracted for track 1" line, printing m_log.join on failure. It's boilerplate, and it uses the same mutex that guards the status vectors.

I'm replacing that with a LogCapture member, which the other suites already construct as a local. I'm assuming it installs a sink when constructed and restores the previous one when destroyed, and that it handles its own locking. I'll check that before relying on it. I'm declaring it last among the members so it is destroyed first. m_service is reset in TearDown, which runs before member destruction, so worker threads are gone before the sink is removed. That ordering matters because the service logs from background work. With this in place, SetUp only asserts the temp dir and builds the service, TearDown only resets the service, and the platform/Log.h include can be dropped in favour of support/LogCapture.h. m_mutex stays for the status vectors.

In the test, I clear the capture before the second startTranscription. The exact-line check becomes hasLine, and the failure message prints lines().join. The old check was QStringList::contains, which matches a whole line, so hasLine keeps that meaning. The substring check elsewhere in the helper, which other suites are switching from anyContains to contains, would be looser. The test should still pin down that the second job of the same track reuses the extracted audio, with an upload count of 2 and that exact log line present.